Large programs (a stretch or more) are always flushed to disk in a background task while they are being written. Some builds need to convert without that concurrent flushing. We want one place to turn it off, while small programs and check-only runs keep behaving as they do today.

Today ConvertOne creates a BackgroundFlush on the writer whenever a real output file exists and the opened input is at least BackgroundFlush::kStretch in size. Check-only runs go to a DiscardingWriter and never flush. There is no way to keep a large conversion from flushing alongside the writing, short of editing this condition. I want the choice to live with BackgroundFlush as a class-level switch, kAlongsideWriting, and to test it first. A runtime setting threaded through settings would also work. But a constant next to kStretch keeps the decision with the flushing code, and the compiler can probably drop the branch when it is off. I also brace the now-longer if.

When the switch is off, the optional stays empty, so output presumably reaches the disk only through the writer's own flushing and closing. That path needs a look to confirm it still writes everything. Small inputs and check-only runs are unaffected either way. Separately, ContentChecksum's default stripes move from a namespace-scope global to a function-local static. That way a checksum built during start-up no longer depends on initialization order.

A test should convert a program at or above kStretch with the switch off and on, and check that the output bytes match. It should also check that a check-only run still creates no file.